Building list lines is too slow on large scans. Every record of a list goes through the line builder, and each field costs more than it has to. On single-byte code pages, each field is decoded in full before its blanks are trimmed. The call into the code page is made again for every field, and every fixed literal appended has its length worked out anew. The renewal rule also decodes two fields per record. Lines should come out exactly as they do now, in every code page, including when the page changes between lines, just with less work per record.

Today `append`, `appendTrimmed`, `bring` and `checkTarget` live out of line. `appendTrimmed` asks `CodePage::isSingleByte()` on every call. In that case it decodes the whole stored field straight after the line through `decodeSingleByteInto`, trims characters at or below 32 from both ends, and then memmoves the kept text back if leading blanks were dropped. Multi-byte pages decode into `m_decoded`, copy it in, and trim the same way. `checkTarget` is a real call even when `m_target` is empty, which is the usual case. Literal pieces passed as a QStringView have to be scanned for their end on every line.

Single-byte pages map one byte to one character, so I can trim on the bytes themselves: look up `table[byte] <= 32` from each end, then decode only the kept range straight into `room(n)`. That removes the memmove and the wasted decoding of blanks. For this I need the table itself rather than a decode call. I will replace `decodeSingleByteInto` with `CodePage::characterTable()`, which returns the page's `toUnicode` data, or nullptr for multi-byte pages. That nullptr also serves as the single-byte test. The builder caches the table in `m_table`. It also stores the page number in `m_page` and refreshes both in `usePage()` from the constructor and from `clear()` whenever `CodePage::current()` differs. So each line is decoded in the page current when it was started, not the one current when the builder was made. I prefer this over asking the code page on every field, because the check happens once per line. Caching only at construction would break builders that are kept across a page change.

Decoding the kept bytes can be faster still. Every page reads bytes below 0x80 as ASCII, so under SSE2 I widen sixteen and then eight bytes at a time with unpack against zero. Each chunk is checked with `_mm_movemask_epi8`, and the vector loops stop at the first chunk that has a high bit set. From that point every byte goes through the table, which stays correct for characters such as 0x80, the euro sign in 1252. Without SSE2 the scalar loop handles everything. The hot pieces move into the header so they can be inlined: `append`, `appendTrimmed`, `appendSingleByte`, `widen`, `bring`, and a `checkTarget` that only calls an out-of-line `testTarget` when there is a target. A template overload of `append` for `const char16_t (&)[N]` fixes a literal's length at compile time.

Elsewhere, the renewal rule's thread_local buffers give way to a stack object that decodes through the table into a 256-char array. A field holds at most 255 bytes, so it fits. Multi-byte pages fall back to `CodePage::decode`. `wholeNumber` then takes a QStringView, and the rule returns as soon as the end date fails to parse, without decoding the notice days.

The edge cases to watch are in the vector runs. A high byte may sit at offset 0, at the last byte of an 8- or 16-byte run, or at the first byte of the next run. A run may also start unaligned because leading blanks were trimmed. A text may have no ASCII at all, or the whole text may trim away to nothing, which leaves n at 0 and the loops do nothing. For multi-byte pages `appendMultiByte` keeps the old decode-then-trim route, using `trimmedStart`/`trimmedEnd`.

For tests, I want long 1252 texts, kept whole and cut, with `\x80` placed at 0, 7, 8, 15, 16, 23, 24, 31 and 44. I also want an all-`\x80` text, a 1251 text, and a test that reuses one builder while switching through 1252, 1251, 932 and back to 1252. Each line should equal `TrimText(CodePage::decode(...))` for the page that was current.